The C++ sources are laid out inconsistently. Some long signatures and calls wrap at a narrower width than others, and several if/else chains put each branch on the same line as its condition. Bring the sources into one consistent formatter style so that later diffs show only real changes, not layout noise.

Right now rerank_by_tags splits its parameter list across two lines even though it fits within the wider column limit the rest of the tree is moving to. The call to weight_tagged, which takes a lambda argument, is also wrapped by hand. Other files show the same inconsistency: hand-wrapped declarations and branch bodies on the same line as their if. I am reflowing everything to one column limit and putting every else-branch body on its own line. I am not hand-tuning each spot, because the point is that a formatter reproduces the layout every time. That is why the lambda call ends up broken after the opening parenthesis, which is the formatter's output rather than a layout I would pick by hand.

Nothing about behaviour changes. The condition still returns early when weight_tagged reports nothing changed or when there are fewer than two rows. No test needs to change. The existing rerank tests and a build should pass unchanged, and a formatting check run against the tree would confirm there is no drift.